Several source and test files do not match the project's formatting style. Many lines run past the formatter's column limit, some trailing comments are out of alignment with their neighbours, and some braced lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit near them picks up unrelated layout churn. Bring the files into line with the formatter so that they come out of it unchanged. Behaviour and test outcomes must stay exactly the same.

The RxOperationPage tests hold a small helper struct, RxPage. It builds a PageContext over a SettingsMirror, sets memoryRxMode and the stored password, and opens rxOperationPage(). It also wraps type, check and click. Its constructor with the member initialiser, and its type and check methods, are written as single lines that overrun the column limit. The same is true of several expectations further down. Among them are the two Refusal comparisons for a short password, the first two rows of the times Case table, the EXPECT_EQ with the "Apply without a switch stores nothing" message, the range-for over three ScrollAction values, and the scrollControl call with ScrollAction::lineLeft. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is that these lines are laid out differently from what the formatter produces. The same holds for other files that change together with this one. Those include the settings sheet tests, the email and communication page tests, applySheet, pageControlChanged, and a page-listing helper. In the sheet test, a block of constexpr slot constants has trailing comments that are not aligned in a column. The fix that fits is to run the configured formatter over the whole tree and accept its output. I prefer that to hand-wrapping a few lines, which would drift again. Raising the column limit would change the style for everyone. Fencing regions off from the formatter would only hide the problem.

In this file every edit is whitespace and line breaks only. Constructor initialisers move to their own line starting with the colon. One-line method bodies open into braces over three lines. Long EXPECT_EQ calls break after the first argument and align the second under it. The streamed message moves to a continuation line. The for-range initialiser list drops onto its own line. No token changes.

A few spots need a careful look. The Refusal arguments inside EXPECT_EQ keep their extra parentheses. The macro would otherwise split on the commas inside the braces. Reflowing must not drop them. In the email test, the formatter puts the two adjacent string literals on separate lines. They must stay two separate literals. If they were merged, the \x1f escape would swallow the following hex-digit letters and change the bytes typed. In the page listing, the braced initialiser of NamedPage pairs gets bin-packed two per line. That is layout only, and the order of pages must stay the same.

Beyond this file, the same pass touches production code as well as tests. These include the check call in applySheet, the EN_CHANGE and CBN_SELCHANGE branches in pageControlChanged, and the scroll maximum computation in valuesOf. Each needs a quick read to confirm that only line breaks and indentation moved, and that no condition or operand order shifted. Other files in the tree may be reformatted too. They deserve the same read rather than blind acceptance.

No new test is needed, since nothing in behaviour changes. What pins the change down is that the existing suite still passes exactly as before. In particular, that covers the password range refusals, the time-field refusals with their ranges, the ring label and scroll cases, and the filtered email sender text of 20 characters. The other check is that running the formatter in check mode over these files afterwards reports no differences.